When a print run starts from the results screen's print preview, the printer dialog and the progress window do not reliably belong to the window that asked for them. Both should open over that window and be held by it, whether the request comes from the results screen or from its preview. Otherwise they can appear over the wrong window, for example the help window when it is the active one.

The test presses cmdDrucken on the results screen and then prints again from the Druckvorschau opened from it. Each time it checks the printed PDF's text, but it never checks which widget owned the file dialog or the progress run. The results screen's header now declares drucken(QWidget *fenster), where "fenster" is the asking window, this screen or its preview. protokollDrucken also passes an owner through to drucken. So the owner is an explicit argument, and the code no longer guesses the active window, which is wrong when another window is active.

In the test, right after the direct click, I assert that the last entry of fakes.files.owners and fakes.progress.runs.constLast().owner is the screen &w. After the preview's mnemonic-triggered print has settled, which is where QTRY_COMPARE waits for pending() to reach 0, both must be the preview v. Checking both paths shows the owner follows the caller rather than being fixed to the screen.